Case mode ("Make CAP" / lowercase) flattens formatted documents. Clicking it on an RTF file turns the document into plain text and drops bold, colours and everything else a save would keep. Typing while a mode is on has the same effect. Undo is also unreliable: undoing a conversion can get re-converted at once while the mode is still on. What I want is for a case change to alter only the characters. Formatting and the saved file's contents should stay, the click should undo as a single step, and each typed key in a formatted document should be converted as part of the same edit.

Right now convertInPlace calls ui.Text1->mapText with a lambda. The comment on it says so plainly: a formatted document becomes plain text, the same way any whole-text assignment does. keepInCase has a similar problem. Whenever showsRichDocument() is true it converts the whole document through convertInPlace, so every key typed in a rich document throws its formatting away. The pane's new mapText changes characters where they sit and keeps formats. It also adds mapRange, which takes a JoinPrevious undo step, and a typing map. I'll build on those.

I'm moving the case lambda into a static caseMap(mode) so the click, the range mapping and the typing map all share one definition. When the cap or min radio button toggles, I set the typing map: the caseMap for the current mode, or an empty Map when the mode is None. That way a key in a formatted document goes in already converted, as one edit. I could have kept converting afterwards in keepInCase, but then the key and its fix would be two changes.

In keepInCase the rich branch now maps only the changed range [from, to) with UndoStep::JoinPrevious, so the conversion undoes along with the edit before it. The plain whole-text case stays on convertInPlace when from is 0 and to covers the length. Two cases must be left alone. The first is undo. Every edit empties the redo list, so canRedo() means the change was an undo or a redo, and converting it again would bring back what the user just undid, including text from before a "Make CAP" click. The second is a stepped mapping: its closing change is reported while isMapping() holds, and that text is already in case. I'm assuming the order of the end-of-mapping report and the flag follows the header's "until the change of the last step is reported", but I still want to check that.

Tests should cover these points. Converting a selection keeps the selection ("ME "). A single undo restores the file and clears modified. A key typed afterwards is converted. Fancy.rtf keeps bold after conversion. A save after a case change reads back with the same formats.